The Logon and SearchQuillon services each sign the user in on their own, with duplicated code. The two copies should share one sign-in path that gives the same refusal codes and texts, so the services cannot drift apart and later services can reuse it.

Right now `logon` and `searchEntries` each do the same steps. They set `call.user` from the User attribute, acquire a database connection and call `documents.signIn` with the Pass attribute. Then they answer `kQuillonSignInRefused` for `SignIn::Refused` or `kQuillonRoleRefused` for `SignIn::RoleRefused`. This is copy-paste, and the next service that needs a sign-in would copy it again. I will declare a helper in this shared header, next to `whenCooperating` and the answer functions. It takes the call, the answer, the login and the password, and it returns false once it has already written the refusal. That lets callers write a single early return, and `logon` only adds `answerDone` on success.

Inside the helper I will switch over the outcome and let anything that is not accepted or role-refused fall through to the sign-in refusal. That keeps the current behaviour for a plain refusal. `call.user` must still be set before `signIn` runs, as it is today. The helper takes its own connection, so `searchEntries` acquires a fresh one afterwards for its query. That is probably fine, but the pool behaviour still needs a look. Tests should check all three outcomes for both services and confirm that the codes and texts are unchanged.